The code is being kept to a narrower line width, and the `CreateDialogIndirectParamW` call in `dialogFont()` runs past it. The call should be rewrapped so it fits. Its behaviour must not change. This keeps formatting checks clean and the source easy to read alongside the neighbouring Win32 code.

`dialogFont()` builds an empty template from `WindowSpec{}` and creates a throwaway dialog from it with `CreateDialogIndirectParamW` and the `doNothing` procedure. It then reads the font the dialog reports through `WM_GETFONT` into `shown.font`, so the program learns the font every dialog gets. The logic is fine. The only problem is that the first line of that call, with the module handle and the reinterpret_cast of `empty.data()`, is wider than the limit the code now follows. Other Win32 files are being rewrapped to the same width alongside the move to UTF-16 text, and this file only needs the rewrap.

I could pull the `DLGTEMPLATE` pointer into a local variable to shorten the line. I'd rather keep the statement as it is and let the break follow the formatter's style. The module handle stays on the first line, and the cast, owner, procedure and parameter go on a continuation line aligned under the opening parenthesis. Nothing about arguments or their order changes, so behaviour is identical. A test only needs to confirm that nothing changed: existing dialog font checks should pass unchanged, and the formatter should report no difference.